The test suites check the same behaviours several times over. The main example is the menu click suite's quit-screen pointer test, which overlaps coverage kept elsewhere. Each behaviour should be pinned in exactly one place. That makes failures point to one owner and keeps the suites lean without losing coverage.

Today MenuClicks has ThePointerIsDrawnWhereTheMouseIsOnTheQuitScreen. That test calls EnterQuitScreen, moves the mouse to four points, and calls ExpectPointerDrawnAt at each one. The same question, whether the pointer lands under the mouse, probably already gets asked for other menu screens in this suite. It is also instantiated over the ScreenSize values. The scene test has its own steering-pair loop on top of that. So a pointer regression would fail in several places at once. I am settling ownership this way: placement under the mouse belongs to the menu click test, and the scene test keeps only drawing on top at the alpha of the pointer's life.

I need to check that the quit screen stays covered. The scene test's updated comment should claim "every menu screen" only if another MenuClicks case really reaches the quit screen, and that still needs a look. Removing this test touches nothing else in this file. The INSTANTIATE_TEST_SUITE_P block stays as it is.